The arms-shop turn functions each carry their own way of acting out a step. ShopArms, BuyArms and GoHome each work with a different result shape: ShopArmsStep, MarketStep, and a TalkStep inside them. A file-local Talk/Act pair then turns those into speech, yes/no prompts and the walk-out timer. Other town scenes do the same work with their own helpers. I want the market turns to return the same kind of step result the rest of the scenes use, and to have it performed the same way. That way each new scene stops re-implementing "say the line, move the code, ask, walk out", and the behaviour stays consistent.

Today ShopArms calls ShopArmsTalk and returns early if the line is empty. Otherwise it uses the local Talk, which sets PendingAction only when talk.next is nonzero and says the line with SayFlag(talk.speaker). When openLists is set, it then loads the sell and buy list windows. BuyArms and GoHome go through Act. Act does Talk, then for step.ask opens AskYesNo, sets AwaitingAnswer to kTrue and Answer to 0, and focuses frmArms. For walkOut it starts Timer1 at kWalkingTickMs. The castle turns have a parallel SayRow helper. So the same semantics are spread across private structs and helpers.

The shared step result from scene/outcome.h already describes speaker, line, next code, prompt and a follow-up action. So I make ShopArmsTalk, BuyArmsTurn and GoHomeTurn return Outcome, and each turn becomes a single Perform call. I delete Talk, Act, MarketStep and ShopArmsStep, and drop the includes of dialogue.h and town_windows.h here. The walk-out timer cannot live inside the pure step code, because that code touches only GameState. So I expose WalkOut(Scenes&) from this file as the follow-up an outcome points at. The castle's LeaveCastle then calls it too instead of setting the timer inline. The list opening moves to a then-action as well, probably ShowMarketLists, which the header comment names. I could keep widening MarketStep with more flags, but that would leave two vocabularies for one job.

Edge cases I need to keep: a ShopArms step with no line must still do nothing. A next code of 0 must leave PendingAction as the step set it. Before I rely on Perform, I still need to check that it keeps the prompt's AwaitingAnswer, Answer and focus behaviour. Tests should pin down three things. First, PendingAction and the spoken speaker and line for each market code. Second, that the yes/no prompt arms the answer state. Third, that LeaveBought, LeaveEmptyHanded and LeaveCastle start Timer1 at the walking pace.